Dates in the file database do not reliably come out in one stored form. db/README.md states a single form, "YYYY-MM-DD HH:MM:SS", but values reach date columns by several routes: demo rows, a recordset writing a QDateTime, GETDATE() in a statement, and a column's default. If any route stores another shape (a "T" separator, milliseconds), comparisons against plain date literals quietly stop matching. Meanwhile an ISO-looking text stored in an ordinary text column gets rewritten when it should stay as typed. Every stored date should have the stated form, whatever wrote it.

Today the dialect's rule is "the data layer's ISO form anywhere, a person's form only against a date column". So a literal like '2024-01-31T10:00:00' is turned into '2024-01-31 10:00:00' even when it is going into a text column such as TA_CONFIGURACION.VALOR. That alters a user's value. Date literals against date columns are fixed up by rewriting the text itself, and nothing ties the other writers to the same form: a recordset's QDateTime, GETDATE() and column defaults each produce their own text. I probably need to look at each of those writers. A QDateTime with milliseconds is the likeliest one to leave a fraction or a "T" behind.

My plan is to leave literal text alone and, only where a literal meets a date column, wrap it in a conversion (stored_date(...)) that produces the one stored form, the way the server would convert it. Rewriting the text in place is exactly what damages values outside date contexts. Timestamps the program makes itself should come from the program's clock and be stored in the same form. The dialect's statement cases and the settings-saving test move along with this.

This file needs a test that states the form directly, not one that checks each writer's own output. I'll write a GLOB pattern for "YYYY-MM-DD HH:MM:SS" and, for every column that the catalog reports as adDBTimeStamp or adDate, count the non-null values that do not match. I'll also require more than 10 such columns, so the loop cannot pass by finding no date columns at all. Then I'll write through each route into TA_CONFIGURACION. A recordset sets FechaHora_Modificacion to 2026-03-04 05:06:07.890, and GETDATE() goes in by an INSERT. After that both FechaHora_Modificacion and fechahora_grabacion must still match the pattern; the latter is probably filled by a default. The milliseconds edge case matters: the recordset's row must equal '2026-03-04 05:06:07' exactly. That pins down that the fraction is dropped, not rounded or kept.